The small-ring angle tests check three-membered rings more thoroughly than four-membered ones. For cyclopropane they check the angle reference, the Urey-Bradley 1-3 length, the force constant and the hydrogen angles. For cyclobutane they check only the first two. The two checks are copy-pasted loops, so it is easy for the gap to go unnoticed. I want both ring sizes held to the same expectations, with failures that say which ring broke. The file should also drop its private bond-length helper and compute distances directly from the coordinates.

In ReferencesComeFromTheRingNotFromTheCentreType I build cyclopropane and then cyclobutane with cycloalkane(n, 1.54f) and walk every angle of each MolecularSystem. For the triangle, an angle whose first and third atoms are both below 3 is a ring angle. It must have a 60° reference, a 1.54 Urey-Bradley length and a force constant of 55, and every other angle must keep the table's 109.5°. For the square, a second hand-written loop checks only the 90° reference and the 1.54·√2 length of ring angles. It never looks at angleForceConstant and never checks the hydrogen angles.

That asymmetry is the real problem. Nothing about the ring handling justifies it; the second loop is simply a trimmed copy of the first. If the four-ring path assigned a wrong force constant, or leaked the ring-derived reference onto the H–C–C angles, the test would stay green. The failure messages also give no ring size, because EXPECT_NEAR carries no context in either loop.

Rather than pad the second loop with the missing assertions, I'll collapse both into one loop over a small table of cases. Each case holds the ring size, the expected angle and the expected 1-3 distance: {3, 60, 1.54} and {4, 90, 1.54·√2}. The ring test becomes atom1 < size and atom3 < size. Inside the one body, every ring angle checks the reference, the Urey-Bradley length and the force constant of 55, and every other angle checks 109.5°. The final count check becomes EXPECT_EQ(c.size, ringAngles). The EXPECT_NEAR assertions stream c.size, so their failures name the ring. A third ring size would then need one table row instead of another loop. I'd rather not use a parameterised gtest fixture here, because two cases don't justify the extra machinery.

One consequence needs thought. The square will now be held to the 109.5° hydrogen angle and the 55 ring force constant, which it never was before. I expect both to hold, since the same table entries and the same ring logic apply to both rings. If either fails, that is a real defect the old test was hiding, not something to relax. The equilateral and square geometry only follows because cycloalkane gives every ring bond the same length, so the 1-3 distances of 1.54 and 1.54·√2 rest on that.

The ringBondLength helper in the anonymous namespace only exists to take the Euclidean distance between two coordinates, component by component in double. In OptimisedSmallRingsKeepTheirBondLengths I'll write the distance as the difference of the two SSEVector4f coordinates and take its length(), which the vector type should provide. That lets the helper go. The result is probably computed in float rather than double, but the tolerance there is 0.02 Å, far above any rounding difference. The failure message keeps reporting the ring size and bond index.

OpenChainsAndSixRingsKeepTheTableAngle is untouched, and the minimisation test still runs AdoptedBasisNewtonRaphson and checks every ring bond stays within 0.02 of 1.54. After the change, the first test should pin down that for both three- and four-membered rings the ring angle and 1-3 length come from the ring geometry. It should also pin down that the ring force constant is 55, that exactly size ring angles exist, and that hydrogen angles keep 109.5°.